The test host can only run a call through a function name that is defined in the current drawing. Tests need two more things. One is sending a function-invocation message to an application with any function code, as the CAD program does for calls that have no handler. The other is running arbitrary test code as if it were a call handler. That way, argument reading and result returning can be tested on their own.

Today invoke looks up a definition by name in the current drawing and returns an empty result if none exists. When one exists, it pushes a Call with the definition's code and the arguments. It then either runs the handler or sends kInvkSubrMsg and works out the status from whether a real value came back, where a lone RTVOID counts as no value. The setup of the call context and the message-status rule sit inline, so no other entry point can reuse them. I am pulling the push/pop and the result collection into a shared runCall that takes a code, the arguments and a callback, and the status rule into statusOfMessageCall.

On top of these, invokeCode finds the app by name and sends the message with a code that may be undefined. callAs wraps any function so that acedGetFunCode, acedGetArgs and acedRet* work inside it. invoke keeps its copy of the definition because a handler may undefine itself. The pop must still happen through the destructor. Tests should check that the arguments can be read inside callAs and that Parameter fails outside a call. They should also check that a value returned inside callAs comes back through the result.